The widget tests under tests/ui/widgets all pull their input helpers from a header named RecordingHost.h. The spin edit, range slider, value button, theme button and color picker suites each do this. The name hides what the header holds, and the helpers have long names, SendKey and TypeText, that every test repeats. I want these suites to share one support header for control tests that is clearly named for that role, with shorter key and typing helpers. The tests should read more easily, and the spin edit suite's checks on stepping, filtering, paste refusal and clamping must stay exactly as they are.

This suite includes RecordingHost.h by a bare relative name. It drives CBuddySpin through Click, SendKey and TypeText, and reads the results back with Text() and Notified(). The other widget suites, covering the color picker dialog, range slider, value button and theme button, include the same header, and all but the theme button call SendKey. The support header is being renamed and its key and text helpers shortened across the widget tests. So every suite has to switch its include and its call sites together. If any one is left behind, it fails to build once the old names go away.

I'll include tests/ui/widgets/ControlTestSupport.h by its full project path instead of the bare name. That keeps each suite from depending on where the compiler's include path happens to point. SendKey becomes Key and TypeText becomes Type. Key keeps the same optional text and modifier arguments. The Ctrl+V call still passes QString(QChar(0x16)) with Qt::ControlModifier, and the range slider still passes {} for the text before its modifier. I'll rename the helpers rather than add short aliases beside the old names, because keeping both spellings alive invites drift. Click, Text() and Notified() look untouched, though I'll check the new header still supplies them with the same meaning. I also need to confirm it keeps whatever recording state the fixtures relied on, since Notified() and Codes() read it back.

The assertions must stay byte for byte the same. PageUp from "0.025" gives "0.275", and ten PageDowns bottom out at "0.000". Typing "2" then "0" clamps to "16.000" with two notifications. "1x.-5.5" filters to "1.55", paste is refused, and Backspace leaves "1.5". With the range set to 5–16, typing "1" reads back as 5.0 from GetValue. Any change in these numbers would mean the renamed helpers send events differently, for example through a different modifier or text default.

Other build files that list RecordingHost.h, and any suite not yet converted, still need a search before the old header can go. The passing runs of these unchanged expectations are the test. No new assertion is needed because nothing about the behavior is meant to change.